Callers that set up interface pictures each have to work out for themselves which folders to search: the campaign's "Images\UI\" ahead of the program's. Fonts have the same problem. A missing picture is also silently dropped when no logger is passed in. I want one shared answer for the folder order, both for pictures and for fonts. I also want missing pictures reported to the debug log by default, so modders can see what failed to load.

Right now TUI_Image_Sheets takes a list of folders and an optional log callback, and the header only says the campaign's folder should come first. Nothing builds that list from the path settings. When log_ is unset, Load checks log_ before writing, so the "cannot be loaded" line never appears. I'll add a free function that takes a TPath_Settings and returns the folders. It only forward-declares the class in the header, so UI code doesn't pull in the settings header. It resolves "UI" under the campaign images folder when a campaign is set, then under the program images folder. Each folder is resolved case-insensitively and skipped if it doesn't exist, so a campaign without its own UI folder just falls through to the program's. Font folders get a matching function in the fonts code.

For logging, I'd rather default log_ in the constructor to the debug log's display object section than keep null checks in the call sites. That lets Load drop its check. TUI_Context::Log probably needs the same fallback, which moves it out of line.

A test should set a campaign and check that both lists put the campaign folder first. It should also check the lists before any campaign is set, and it should use folder names in mixed case.